Two places in the recovery code finish a recovery file the same way. One writes fresh recovery files and the other rebuilds lost ones. Both seek back to the start, write the encoded header over the room left for it, and close the file, and each has its own copy of those steps. If the copies drift apart, a rebuilt file could end up with a header laid down differently from a freshly written one. The sequence should exist once, so both paths finish recovery files identically and any later change touches one place.

Right now `writeRecovery` and `rebuildLost` each finish their output files the same way. When the parity's SHA is known, they fill in `index` and `paritySha` on a `Header`, call `encodeHeader`, take the matching `plat::File` from `outs`, `seek(0)`, write the header bytes, and `close()`, returning early on any failed `Outcome`. The only differences are the header they pass (`h` versus `again`) and the index into `outs` (`j` versus `l`). The other job code is being tidied the same way, with the lock-and-clear-leftovers step folded into one helper. This is the same kind of cleanup.

I'll add a small function next to `encodeHeader` that takes the file and the header and does seek, write and close. It returns the first failing `Outcome`, or the result of `close()`. Both loops then call it and return on failure, exactly as before. I thought about going further and also folding in the `paritySha` fill from `hashes`. But the two callers compute the index differently (`lostRecs[l]` in the rebuild), and the rebuild copies the assessed header first, so keeping the header assembly at the call sites keeps things clear. After finishing the file, `writeRecovery` goes on to hash it by path and the rebuild records its name. Both stay where they are.

Behaviour should not change. The order stays seek, write, close, and an error still stops the loop before the path is hashed or the name is pushed to `rebuilt`. Existing tests for writing and rebuilding recovery files should pass unchanged. One useful check is that a rebuilt file is byte-identical to the original, header included. Another is that a failed write or close still surfaces as the returned `Outcome` on both paths.